A colour function chain whose calls all differ as written but collapse to a few distinct calls by value, such as g_k(x) = g_(k-1)(x * 2) + g_(k-1)(x * 3), is still inlined per binding. Unfolding then costs the whole call tree for every binding, although only a few dozen calls ever really differ. Such calls should be kept and folded call by call, as doubling chains already are. The unfolding tests that rely on an expensive chain, or on a chain being kept, must still check what they were written to check.

The instantiator keeps a large call of variables and folds it per binding when the call's subtrees repeat, as in the doubling chain (g(a) + g(a)) / 2. The u-chain, u_k(a) = u_(k-1)(a * 2) + u_(k-1)(a * 3), has calls that all differ as written, so the instantiation test expects kept() to be 0 for it and the function is inlined. Because a * 2 and a * 3 lead to many shared values, the number of distinct calls by value is small. The benchmark comment puts it at about 80 for depth 11, against 2^11 as written. Inlining pays for the full tree on every binding. Folding call by call, with calls shared by value, would pay only for the distinct ones. After this work u18(v) should count as kept, and the instantiation test says so.

Two tests in the unfold-work file depend on the old behaviour. PlacesThatNoArcTouchesPayForNothingAfterThem uses the x * 2 / x * 3 chain at depth 12 to make each binding expensive, and then checks that untouched places do not pay for that work under a tight allowance. Once such calls fold by value, the chain becomes cheap and the test would no longer put any load on the bindings. I will change the chain so its arguments really differ by value: g_(k-1)(x * 2 + 1) + g_(k-1)(x * 2). For distinct x these arguments never collide, so the calls stay distinct. I will also deepen it to 16, which gives 2^16 distinct calls per binding, roughly the 10^5 that the comment describes. The comment should then say "distinct calls" and not "a call tree of nodes". The allowance of 10000000, 1000 and the rest of the net stay as they are.

ADoublingChainCalledWithVariablesFoldsPerBinding compares transitions from a net with the chain against the same net with g_k(a) = a. In the instantiation test the doubling chain goes from 12 to 18, so I keep the two tests in step and raise g12 to g18, and g11 to g17, in every case. That way the call is still large enough to be kept and folded. The guard-and-multiplicity case keeps g8, which is small and inlined as before, but its multiplicity target becomes g18(y).

A simpler option would be to loosen the allowance in the places test and keep the old chain. That would measure nothing, because the point of that test is that the bindings are expensive and untouched places do not pay for them. Arguments like x * 2 + 1 and x * 2 make the distinct-by-value property hold by construction, so the test stays expensive whatever the folding does.

The arity check that substituteColorFunctions performs in the unfolder moves into qc::refuseWrongArities in the new kept_calls header. I should confirm that the error text is unchanged ("takes N argument(s), the call ... has M"), because tests here that match failure messages probably depend on it. The tests should then pin down that the places test still passes under the allowance, that the deep doubling chain gives the same transitions as its plain counterpart in every case, and that u18 is kept.